The list-file load and save routines take a prompt and show their own messages. Callers that want silence must pass a dummy prompt. The analysis save has to hold the list lock while saving but report only after unlocking, so it suppresses the save routine's message and then writes its own "Unable to save file" text. The "Error while reading the Images List!" text is also repeated by each caller. Load and save should instead return their outcome together with the message, and each caller decides whether and when to show it.

Today `ListAnalysis::complete()` creates a `SilentPrompt` inside the locked block and gets a bool back from `save_list_file`. After unlocking, it formats its own "Unable to save file '%s'" error. `load_list` passes `analysis.prompt()` into `load_list_file`, so `read_list` shows the different-version warning itself. For the unreadable case, `load_list` shows the read error. The problem is that the routines report on their own, so every caller has to work around them, and the message texts end up in several places.

My plan is to have `load_list_file` and `save_list_file` return a status value that carries the message and icon, with a method that shows it on a given prompt. In `complete()` I keep the status from inside the lock and show it once the list is unlocked, which is what the old comment was after. The save message with the path then comes from the save routine, not from this caller. In `load_list` a refusal is shown straight away. The unreadable outcome probably comes back as a status that shows nothing, so I still branch on the `ListLoadResult` out-parameter and show a shared unreadable-list error. That way the error appears exactly once and its text is not copied again. The CLI commands, `take_other_save` and the tests need the same migration.

Tests should pin down three things. A failed save shows exactly one message, the one that includes the path, and the list stays changed. A version or grid mismatch shows the warning and nothing more. An unreadable file shows the read error once and no second message.